The agent proxy handles two cases badly. A CONNECT head with one huge header field, or a head that is huge overall, only has to stay under a loose whole-head limit. The header parser underneath then gets field sizes it may not be able to hold. Separately, closing the proxy's connections while the forwarder is still holding its answer does not end the waiting CONNECT promptly. Oversized heads should get a 431 or 400 and the proxy should go on serving. Closing connections should end a pending CONNECT at once with a 503 "aborted" reply.

Today the only limit on a request head is a whole-head bound of 1 MiB, and nothing holds a single line shorter. A header field of tens of kilobytes therefore goes straight to the parser, whose own field limits probably sit near the 16-bit mark. I mean to add a per-line bound of 8 KiB and lower the whole-head bound to 64 KiB, both checked on the bytes as they arrive, so the parser only ever sees a head that is already bounded. Aborting a connectOperation today only sets a flag under its mutex. Meanwhile the handler sits in NewProxyConnection(restClient, target), which has no way to be told to stop. A forwarder that holds its answer keeps the client hanging until that call gives up on its own.

For the abort I prefer a cancel object shared between the operation and the opening over closing the client fd or polling isAborted. It lets the blocked wait wake as soon as the operation is aborted. connectOperation will own an OpeningCancel that abort() fires after setting the flag, and the handler passes it in through the options. When the opening fails and the operation is aborted, the reply must be the same 503 with body "aborted" that the earlier abort path gives, not the opening's own error text. The options also carry a response timeout, so the wait stays bounded even with no abort.

The edge cases sit around the bounds. A 4-byte name with an 8 KiB value already makes a line just over 8 KiB. A name and a value of 8190 each stay under 8 KiB alone but not as one line. The 65534 and 65535 values probe the parser's likely limits, and the 1 MiB and 16 MiB values run past the old whole-head bound. Depending on where the refusal lands, and whether the client's send is cut short, the reply may be 431 or 400, so the test accepts either. Afterwards a small CONNECT must still get the normal OK, which shows the proxy survived every case.

The abort test tells the fake sshproxy to delay 60 seconds. It waits until the forward shows up in its control state, which means the request really is blocked on the response. Then it calls CloseConnections and checks that a 503 ending in "aborted" arrives in under a second, well short of the delay. The headers of the head-parsing code, the proxy connection options and the end-to-end daemon test change along with these tests.